Saving XML over a file that the user has made read-only replaces it anyway. The save silently overwrites content the user meant to protect. A save onto an existing read-only file should fail with the usual cannot-write error and leave the file's contents untouched.

SaveToFile serializes the document and writes it through a QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place on commit. The rename needs permission on the directory, not on the file, so the file's own read-only flag is never consulted. The fix I'd rather not make is dropping QSaveFile, because it keeps saves atomic. Instead, when the path already names a regular file, I probe it by opening it with QIODevice::Append, which writes nothing and doesn't truncate. If that open fails, I raise msgCannotWriteFile with the path and errorString, just as the QSaveFile failure does. I check isFile() first so that a path with no file yet still saves normally.

The test saves a value, drops the file to ReadOwner only, and expects GeneralError from the second save. It then checks that the bytes are unchanged and restores the write bit so cleanup works. The superuser can open any file for writing, so under geteuid() == 0 the test skips. That needs unistd.h.